The test fakes have their own temporary-folder helper that repeats logic the shared support code now offers: unique folder creation, cleanup and file writing. Tests should use that one shared implementation, so fixes and behaviour stay consistent, while keeping their existing TempDir interface.

Today TempDir builds its own folder. It loops on random suffixes under the system temp directory with a "suitehelp-" prefix until create_directory succeeds. It removes the tree on destruction, ignoring errors, and writes files through a bare ofstream in binary mode. The process helper has also moved to support, so the e2e tests include it from there. The support library has a files header with TempFolder and writeFile, and this copy duplicates it. I derive TempDir from support::TempFolder and pass "suitehelp" as the name. That keeps the naming close to what it was, although the exact folder form now depends on TempFolder. Write stays as the one test-only addition, and it now calls support::writeFile.

I drop path(), operator/ and the copy deletions from TempDir. So I have to check that TempFolder provides path() and operator/ returning std::string, because Write and the callers still use *this / name. It should also be non-copyable. A test should check that Write produces a file with exactly the given bytes, including embedded NULs, and that the folder is gone after the TempDir is destroyed.